When the ion status report carries a NaN or an infinity in the monitored values or the reals, those values get published as they are. The change flag can also fire for them. Non-numbers should be ignored, so the last good value stays and no change is signalled.

In ReceiveStatusReport, each monitored value is read with readF64be at kAtMonitored + 8*i. If the read succeeds, the value is compared bit-for-bit against info_.m[i] using SameBits. Any difference sets ionChanged_, and the value is stored. The reals at kAtReals are stored as soon as the read succeeds. A NaN is not a usable reading, and neither is an infinity. So a bad word from the controller ends up in the published info and raises a spurious change. I'll treat a non-finite value the same as a failed read: skip it with std::isfinite before the comparison. Skipping it there means it neither overwrites the stored value nor sets the flag. Clamping or zeroing would invent a reading, so I won't do that.

Both NaN and plus or minus infinity need covering. I need <cmath>. A test should feed a good report, then one with every monitored value and real set to each bad value. It should check that the old values remain, that there is no ion change, and that the report still counts as received. A finite number afterwards must be taken again and raise the change.